With several cameras attached, the dialog narrows them down to one camera up front from --device, and the window does not say which camera "Update" will take or what versions it has. The dialog should choose among the cameras that --device and --family allow, and show the user which camera it will update as soon as the window appears.

Right now InitInstance builds a ChosenDevices from the session's environment and selection.device, and it hands that narrowed environment to CTorvaneDlg. Only afterwards does it set the family filter on the dialog's procedure. So the choice is settled before the dialog exists. The dialog cannot later offer a pick among several cameras that match, and nothing tells the user which camera "Update" will touch. The Win32 dialog is moving to a WindowPresenter that owns the procedure and takes the whole CameraSelection. Because of that, I pass session->environment() unfiltered and call dialog.SetSelection(selection) instead of poking procedure().SetFamilyFilter.

For the first look at the cameras, the Qt side defers it with a zero-delay QTimer. On Win32 I use LookAtCamerasWhenShown, so the read happens after the window is up and not in the constructor. The write guard stays on the dialog as before.

Tests should pin three things. First, that both filters reach the presenter. Second, that with no camera, or with several, the dialog still shows rather than failing early. Third, that the details name the camera "Update" would take once the window is shown.